The meal plan builder's screenshot test only captures the builder itself, using a generic seven-day plan with no realistic patient or targets. That leaves out two surfaces people judge the feature by: the food search when adding an item to a meal, and the exported PDF of the plan. I want the screenshot set to show a believable plan, with a named patient, a descriptive title and macro targets that one day partly meets and partly exceeds. It should also capture the food search with several results in every language and theme, and the first page of the exported PDF in every language.

Today the Screenshot test builds its plan with `weekPlan(7)`, loops over light and dark and over "en", "es" and "it", opens the plan, expands a day, and saves one grab named `builder-<language>-<theme>.png` into SCREENSHOT_DIR. Nothing else is captured. The food picker dialog and the exported PDF never appear in any screenshot. Those are exactly the places where translated strings and theme colours are most likely to look wrong, and the PDF is what actually reaches the patient.

First I need better data. Instead of the week helper, I create a patient called Lucía Fernández and call `plans.plan` with a `NewMealPlan` that has a real title and description. It carries an energy target of 2450, macro figures of 150, 300 and 70, and a 2500 figure that is probably water. I pass `{7, 6, 3}` as the plan's shape. I still need to check what that shape means in the fixture. What I want is at least one full day whose totals land near two targets and above the other two, so the progress display shows both states. I'll say that in a comment above the test.

For the food search I click the button whose text matches `translate("mealPlan.addItem")` and find the `FoodPickerDialog` child of the builder. I type "ra" into `searchField()` and wait for the search to settle. The results come from the network unless I call `transport.setOffline(true)` first. Going offline makes the search read the local mirror, so the results are deterministic. I assert `results()->count()` is greater than 2 so the grab never shows an empty list. After saving `food-search-<suffix>.png` I close the picker and settle before the loop goes on. This needs the dialog to expose `searchField()` and `results()`. If those accessors don't exist yet, I have to add them. I also need the `FoodPickerDialog` header and `QListWidget` included.

For the PDF I call `builder->exportPdf()` only in the light pass. A PDF doesn't follow the app theme, so rendering it again in dark would just duplicate files. I expect exactly one PDF in the downloads folder, and I remove it afterwards. That keeps the count at one on the next language and stops a stale file from being rasterised.

To turn the PDF into an image I run `pdftoppm` through `QProcess`. I render only the first page at 90 dpi with `-singlefile`, so the output name is stable: `plan-pdf-page1-<language>.png`. I check that it finishes within 60 seconds and exits with 0. That adds a dependency on poppler's tool wherever screenshots are built. Writing my own rasteriser would be more work for no real gain, since the test suite already has `PdfText` support and probably uses the same tool family.

Small cleanups come along with this. A `folder` variable and a `suffix` built from the language and theme replace the repeated format strings. The builder filename stays `builder-<lang>-<theme>.png`. What the test should pin down is this: the picker opens from the add button and shows more than two offline results for "ra"; exactly one PDF is exported per language; and pdftoppm succeeds on it. Each failure should point at a real regression rather than at flaky timing.